The helper program that acts as a second workstation in the concurrency tests takes a single database file path and opens it directly. Because of that, it can only ever exercise SQLite. The tests now run on both SQLite and PostgreSQL, so the helper must be able to open the company folder of a given installation on whatever backend that installation is configured for. That way, the multi-session tests cover both backends.

Today the helper reads its arguments, needs at least three, and calls base.abreArquivo(a[2], false, &erro) on a file path. The test fixture now creates a temporary installation directory. For PostgreSQL it writes the server settings into that installation's configuration file. A bare file path therefore says nothing about which backend to use. The right input is the installation directory plus the company folder, which the process opens with abrePasta so the backend is resolved the same way the test process resolves it. Passing a host, port and database on the command line instead would duplicate what the configuration already holds.

I will require at least four arguments and call Instalacao::defineDiretorio(a[2]). I keep the folder and then drop a[2] from the argument list. That way the subcommand code, which reads the folder at a[2] and the first/count/codigo arguments after it, keeps its old indices and does not need to be touched. I will update the header comment for the three modes. The caller in the tests must now pass the installation path and the folder, probably something like C:\NORVEL\EMPRESA1, and that still needs a look. A test should run grava, edita and numeros against both backends.